Whether a layout offers the energy-saving mode is decided by hard-coded checks for layout 3, repeated in the settings page setup, the settings presenter, the mains summary and the binding table's layouts mask. These should share one answer so they cannot drift apart when layouts change.

Right now `prepare_settings_page` shows or hides "S_Energosafe" and "labelSEnergosafe" with `layout == 3`. The same literal shows up in `present_energy_saving`, in the Rectifiers case of `present_settings_section`, and in `present_summary_mains`. The binding for "rectifiers.energy_saving" repeats it again as the mask `0b100`. None of these places say why layout 3 is special. If a fourth copy disagrees, the checkbox could show on a layout that the binding does not cover.

I'll add a single predicate, `layout_has_energy_saving`, in the settings image header and call it from each site. Here that means including settings/settings_image.h. For the binding mask, typing a new literal would be the tempting shortcut. I'd rather build it from the predicate with a constexpr helper that walks layouts 1 to 3. The predicate then has to be constexpr too. A test should check that layout 3 alone has the mode, and that the binding mask equals what the predicate gives.